The extraction options struct names its fields after the settings-file keys: WWW, ALL, NTT, EXTRACTION, RULE1–RULE3, MEMO, and so on. In the recognizer and spacing code, a condition like "RULE2 || RULE3" or "NTT" gives no hint of what the rule does. Anyone reading or changing the URL recognizer has to look the meanings up somewhere else. I want the options to carry descriptive names that say what each switch or text does, and I want the settings file to keep its existing keys. Existing configurations must load unchanged, and extraction behaviour must not change.

Right now FindSpacings and ExtractUrlsFromLine read fields such as options.WWW, options.ALL, options.NTT, options.RULE1, options.RULE2 and options.RULE3, plus options.MEMO compared with "KKK". Together these decide which spacings get inserted and which fields are accepted. The short path in ExtractUrlsFromLine checks three switches: if there are no quoted fields and none of NTT, RULE2 or RULE3 is set, it goes to ScanPrefixedFields. The names come straight from the INI keys, so the meaning of each switch is carried only by habit.

I'll rename the struct members in place and leave the INI keys alone. The override table in ApplyOverride already maps key strings to member pointers, and Texts() maps "PREFIX", "BEFORE" and the others to string pointers. So the on-disk names and the C++ names can differ with no extra plumbing. The alternatives are renaming the keys too or adding a translation layer. Renaming the keys would break existing settings files. A translation layer isn't needed because that mapping already exists. The new names are WwwRule, SchemeRule, KanaConversion, RangeExpansion, ClipboardMonitoring, LinkPageWithoutDialog, ParentPathRule, RootPathRule, SlashDotRule, ShortcutPrefix, ShortcutDigits, ReplaceFrom, ReplaceTo, SearchText and MemoLine. Each boolean except ClipboardMonitoring gets a one-line comment in the header saying what it triggers. The struct comment will point to IniFile.cpp for the key mapping.

Every reader has to follow: the fast recognizer, the simple reference implementation the tests compare against, the ApplyOverride switch table, the settings round-trip helpers, the OptionsFromBits fuzz helper and the recognizer test cases. The bit assignments in OptionsFromBits stay the same, so the randomized comparison keeps covering the same combinations. Other readers, such as the range expansion and the exports, probably touch CB, LINK, PREFIX, NUMBER, BEFORE, AFTER and SEARCH, and still need a look. The compiler will catch any I miss.

This is a pure rename, so no new behavioural test is needed. The existing tests should pass as they are. The fast-versus-reference comparison over all option bits, the recognizer case table and the settings round-trip tests, which still write and read "MEMO", "PREFIX" and the rest under the old keys, are what confirm that nothing shifted.